Each RPC record a connection reads is assembled into a fresh byte vector. That vector grows from empty as fragments arrive, and on every resize it zero-fills bytes the socket is about to overwrite. For large WRITE calls of up to a megabyte, every record pays for repeated reallocation and for zeroing memory that is never read. The connection should be able to take the storage of calls that have already finished, without initialising it first. Every record must still see exactly its own bytes, however large or small the records that came before it were.

Today SocketMessageHandler keeps current_record_ as a std::vector<uint8_t>. At the end of the last fragment, read() moves it into a local and resets it to empty, then hands it to run_call. So every record starts with no capacity and builds up its storage through vector growth. Each growth step copies what is already there, and each resize value-initialises the new tail even though read_exact overwrites it right away. Once run_call is done with the record, the buffer is freed. The next large record then allocates again from nothing.

I want two things. The first is an allocator whose no-argument construct default-initialises, so resizing a byte vector leaves the new bytes alone. I'll derive it from std::allocator and give it a rebind and a converting constructor, and call the resulting vector type RecordBuffer. The second is a way to give buffers back. run_call moves its record into the ReplyItem once nothing points into it; WRITE data has already been copied out by then. done() then takes the item by non-const reference and keeps the buffer as spare_. It keeps the buffer only if its capacity is larger than the current spare, and it clears it. That caps the extra memory held per connection at one buffer, the largest seen so far, which is at most the record size cap. When read() starts a new record, it swaps in the spare if the spare has more capacity. A simple pool of buffers would be an option too, but with many calls in flight it could hold many megabytes. Keeping one spare is enough to stop the repeated growth.

The main edge case is stale data. A reused buffer still holds the previous call's bytes beyond size(), and the new allocator does not zero them. clear() must run on the spare, and the record must be filled only through resize-then-read, so that size() always matches the bytes actually received. Swapping only when current_record_ is empty keeps a record that is partway through from being disturbed. run_call's signature changes in both the header and the source to take RecordBuffer. Anything else that constructs records or calls run_call with a plain vector probably needs a look.

The test should send records over one connection whose argument sizes go large, small, empty, large again and tiny, for example 1 MiB, 16, 0, 300000 and 4 bytes. It should check that each reply reports exactly that argument length. That way a buffer left over from a larger call cannot leak extra bytes into a smaller one.